In a multi-user database, one session can currently drop a table that another user still has open. The other user is left holding a table that no longer exists. The drop should fail with error 20208 ("Cannot access table ... in exclusive mode") while anyone else has the table open. Once nobody has it open, the drop should proceed normally, and tables created afterwards should lock correctly.

Right now TVLMLocalCursor::DeleteTable clears the session's autoinc values, closes its own cursor and calls Provider().DropTable without checking other users. I want an RAII guard placed next to TVLMChangeLocks. Its constructor takes the database from VLMLockingDatabase, returns early if there is none, records LocksPage(table) and calls Locks().LockTable with kVLMTableLockExclusive. If that fails, it throws 20208 with the table name. The destructor unlocks, then calls ForgetTableLocksFile on the locks page, because after the drop those pages may belong to another structure. Both steps are wrapped in try/catch, since a destructor must not throw. A scoped object holds the lock across the drop itself, which a single check-then-drop would not. I keep the db pointer, the page and the session, not the table, because the table data is gone after the drop.

In DeleteTable, and only when db.MultiUser(), I get the table from FindOrOpenTable, emplace the guard into an optional, and call ReleaseTable whether the lock succeeds or fails. The test should check three things. A holder elsewhere gets 20208 and its three records stay intact. Once the holder is gone the drop succeeds. A table created afterwards still reports kVLMStatusRecordLocked when a second session edits a record the first is already editing.